The data-bases window has three problems with files it did not write itself. A page whose last record is cut short is filled with empty fields and saved that way. The user is not told and the original bytes are lost. Rows copied in the window are gone once the window is closed and opened again. Page names read back from the window-state files are used to name files as they are, even when they lead out of the base's folder or contain a separator. Each of these should be kept as read, or refused, and the user should be told plainly.

Today LoadBasePage warns the user only in the read-only case, when a page could not be read at all, and the reason it gives is strerror of the I/O error. A page that reads but whose last line has fewer fields than a record needs raises no warning. Its row is padded with empty fields, and the next save writes those made-up fields over what was on disk. FormShow takes the tab list and parses the remembered tab and per-tab rows with ParsePageState. It never checks whether a tab name is one the page rule allows. A name like "..\..\..\outside-page" therefore reaches the page routines and names a file above the program folder.

For the cut record, the row should carry the line exactly as it was read. Writing then returns those bytes unchanged, and reading them again still reports the line as cut. Once the user gives the row a new value, through replace or the cell editor, the kept line is dropped and the row is written from its fields. The page is not made read-only: the rest of it is fine and the user should be able to keep working. LoadBasePage raises one warning whenever load.problems has anything in it. PageLineProblemText builds the text, with the file name first and then the line number.

For the clipboard, the copied entries move out of the window into an object the Program owns. TBase's RecordClipboard then refers to p.Own<BaseRecordClipboard>().Entries. This is simpler than saving the entries in the window state, and it matches the wanted lifetime: as long as the program runs.

For page names, FormShow runs the tab list through CheckPagesFromFile before any name is used. The remembered rows of refused names have to go with them, and the saved tab index has to be mapped to its new position among the kept pages. If nothing is kept, the window falls back to DefaultPages with every row at "1". The problem text is shown once as a warning. The page routines must also refuse such a name on their own, so a caller that skips the check still cannot reach outside the folder. When that refusal carries a message with EINVAL, LoadBasePage shows the message instead of the bare strerror.

The window tests should pin down several things. For the cut fixture, exactly one dialog appears, starting with the file name and ": строка 2 прочитана не целиком". The page is not read-only. Adding a record writes the cut bytes untouched after the new line. Editing the zone cell of that row to "+04:00" writes a full record of fields. Switching tabs away and back then raises no dialog. For the clipboard, a row copied with N7 before the window is closed and deleted can be pasted with N8 into another page once the window reopens.

For the state check, a tab list mixing "..\..\..\outside-page" and "Bad/Name" with two good pages should keep only the good ones. Those keep their rows, "1" and "2", and the window stays on События at grid row 2. One warning names both refused names. ReadBasePage should report Unreadable and WriteBasePage EINVAL for the outside name, and no "outside-page.qbs.tmp" may appear in any folder above the test folder. A list of only refused names should give the default pages.